A dynamic widget's draw pass relies on its colour, opacity and clip fields being fetched ahead of time, but the lines recorded for them are wrong: the constructor names memory on the stack instead. The recorded lines should cover every field the draw reads, and a test should check this.

The dynamic widget records a mask of the 64-byte lines, counted from its start, that its draw pass reads, so that they can be fetched before the draw. The constructor probably takes the address of its own opacity argument where it means the member. That address is on the stack, so the line it gives has nothing to do with the object, and the opacity's real line may be missing from the mask. Fixing that address is one part of the work. The other part is making the mask visible to tests. Today only GetPassLines is public, so I add GetDrawLines beside it. Its comment should say that, unlike the pass mask, this one includes the first three lines.

The test builds a DynamicWidget with no parent and takes the WidgetContainer base as the object's start, since that is where lines are counted from. For each field it computes offset / 64 and checks that bit is set. It covers opacity, red and alpha. It checks the first and last elements of abs_clip and rel_clip because each array may cross a line boundary. The failure message names the line, so a miss is easy to find.